Several unit test files also launch the whole norva program to check command-line behaviour: exit statuses, stderr wording, output files. This mixes slow process-level checks into library tests. The unit tests should test only their own subject, and the command-line checks should live together.

Today the Runs test `TheCommandPrintsOneLinePerRun` goes on after its main check. It exports a stopped-engine file and runs `runlog runs --csv` on it. It then expects a header-only output, an error naming "the engine did not run", and status 64 for `--idle fast`. That second half checks the command line's reaction to edge cases, not run splitting. The same kind of process-level block sits in the chart, ramps/timechart, help/version, image diff and logbook event tests. I remove each of those blocks. Where `support/Program.h` and the Qt file headers are no longer used, I drop those includes too.

In this file I keep the earlier part of the test. It still calls `RunNorva` and counts two lines. So I cut only the trailing block and leave the include alone. These edge cases should probably stay covered wherever the program-level tests are gathered. I need to check that the stopped-engine message and the status 64 for a bad `--idle` value are still asserted somewhere.